The gateway's SQLite database has no dependable way to be backed up while the gateway keeps running. A plain file copy can catch a half-written state or leave the write-ahead log behind. Operators need a copy that is the database as of one commit, that stands alone as a single file, and that is checked before it is trusted.

Today the header only opens a database and runs scripts, so nothing can copy a live database. Copying the file during writes is not reliable: the write-ahead log holds committed pages that are not yet in the main file. I am declaring a function next to OpenSqlite that takes a source, a target and an out-parameter for the page count, and returns a Status. That needs the common Status header and cstdint. It uses the engine's online backup. It copies every page in one step, retrying while the source is busy, because a step-wise copy restarts each time the gateway commits and might never finish.

After the copy I switch the target to journal_mode DELETE so it is one file with no log of its own. Then PRAGMA integrity_check must return exactly "ok". If the copy fails, the target stays on disk, and the header comment says the caller must remove it. Tests should cover a backup taken while a writer keeps committing, the page count, that only one file is produced, and that a missing source gives an error.